This UTF-8 decoding test file does not follow the formatting style used by the rest of the project's tests. It puts function braces on their own line and indents with four spaces, while its neighbours attach the brace and indent with two. Running the project's formatter over it produces a large whitespace-only rewrite, and that noise buries real edits in future reviews. I want the file brought in line with the shared style so that formatting it again is a no-op. No test may change in name, inputs, expectations or behaviour.

The file tests zusstutf8::nextCodePoint in its bounded and NUL-terminated forms. It has a helper, exactCopy, that puts a string's exact bytes in a heap buffer so the address sanitizer catches any read past the end. It also has a Case struct with a name, the input bytes, the expected code point and the expected cursor advance, a kCases table, and three tests. Two of the tests loop over the table. The third walks a mixed string to its end. The logic is sound. The problem is layout only: Allman braces and four-space indentation. The other test files are moving to attached braces, two-space indentation and wrapping at the project's column limit.

I will run the formatter rather than edit by hand. Hand edits drift: one brace left on its own line or one odd indent, and the next run produces a diff again. This sweep is meant to end in a fixed point, so the whole file, formatted once, is what I will keep. The related test files get the same treatment, with long EXPECT_EQ calls and argument lists wrapped and a file's own header moved to the top of its includes. Those changes are mechanical in the same way, so I will not review them as logic changes.

In this file the changes are the function and test bodies, which become attached-brace, two-space blocks, and the Case members, which drop to two-space indentation. The kCases table is a braced initializer list with a continuation indent of four. The formatter seems to leave it alone already, so its rows probably stay as they are. I will check that the middle of the table really comes out untouched and not reflowed. The long while loop in WalksMixedTextToItsEnd and the EXPECT_EQ on the bounded call both still fit on one line at two-space indentation, so they should not wrap.

The part that needs care is the string literals. The test data is byte sequences written as hex escapes, including deliberately truncated lead bytes such as the four-byte lead with only two bytes left. A formatter does not rewrite escapes, but I will confirm that every literal and its size survive byte for byte. exactCopy sizes its buffer from bytes.size(), and the NUL-terminated test appends a single '\0'. Any change to a literal would shift the expected advance values without any visible sign. The comment on exactCopy must also stay attached to the function it describes.

Nothing outside the file needs to change for this. The test names DecodesOneSequenceWithinItsRange, NulTerminatedFormStopsAtTheTerminator and WalksMixedTextToItsEnd stay the same, so any filters or test lists that refer to them keep working. The anonymous namespace and its closing comment are unchanged.

No new test is needed. What pins this down is that the existing suite builds, passes as before, and stays clean under the sanitizer, which shows the exact-size buffers still catch overreads. As a second check I will run the formatter again over the result and expect no further changes. That is the property the task asks for, and it is what keeps later reviews free of whitespace noise.